When the picking oracle test shrinks a failing random case, the shrunk case it reports can sometimes pass when checked again on its own. The test then files a failure with an empty disagreement and a case that does not fail. It should always report a case that really fails, with its actual disagreement.

Right now PickingAgreesWithDrawing skips seeds whose case passes Check. For a failing seed it runs Shrink, keeps the smallest case it finds, and calls Check on that case once more to build the ADD_FAILURE message and save the frame. That second Check assumes the shrunk case still fails. It probably does not always: a smaller case can look failing only because it ran right after another case, and then pass when checked fresh. In that situation the message has no disagreement at all, which misleads whoever reads it.

The fix I want is to keep the result of that final Check. If it comes back empty, I fall back to the seed's own case c, which is already known to fail, and check that one, so the saved frame and the message match it. This needs smallest to stop being const. I am not going to rework Shrink to be order-independent. That is a deeper change, and a fallback in the test is enough to make the report honest. CullingChangesNoPicture has the same pattern with Differences and gets the same fallback.